`tempex print` is out of step with the other subcommands. When it asks a question before printing, its messages begin with "tempex:" and not "tempex print:". Its help lists Qt's own --help-all option, which means nothing to users. Its option texts follow a different style from the other subcommands. The help does not state the exit status. Most importantly, a bare month file name is looked up only in the current folder, so a file that sits in the PATH setting's folder is not found. Print should behave and read like set, show and new.

At present, RunPrint in this file passes files.first() straight to print::OpenForPrint. A name like "2024_05.tpx" therefore resolves only against the current working directory. The other subcommands are gaining one rule: a month file named without a folder is the one in the current folder, else the one in the PATH setting's folder. Set and show now go through MonthFileArgument for this, so print should too. That helper takes the name and a prefix and returns a null QString when it has already told the user that the file can't be found. I call it after the argument checks, before constructing PrintQuestions. On a null result I return 1, because that is the status the other commands use for a file that isn't there. I then hand the resolved path to OpenForPrint.

The messages are the second problem. In PrintQuestions, Ask writes "tempex: %s [y/N]" when stdin is a terminal. When it isn't, it writes "tempex: %s" followed by a line that already starts with "tempex print:". That is inconsistent even within one message. Both should read "tempex print:". The questions PrintQuestions doesn't answer itself go to the m_console member, a platform::ConsoleUi. It is default-constructed now, and the other commands now build their ConsoleUi with a prefix, such as QStringLiteral("tempex set"). So I give m_console the prefix "tempex print" in its member initializer, and everything ConsoleUi prints will carry it. Whether the default constructor still exists or now prefixes with plain "tempex" is something I need to check in ConsoleUi's header. Either way, the explicit prefix is the right choice.

Third is help. parser.addHelpOption() makes Qt add --help-all, which lists Qt's own options. Those mean nothing for a subcommand. The show and set commands already declare their own {"h","help"} option with "show this help and exit", and print should do the same. The code below already checks parser.isSet("help"), and the long name matches, so that check keeps working. The option and positional descriptions in the other commands are lowercase without a trailing period, so I rewrite print's texts in that style. The application description gains a sentence on how FILE is looked up, with the same wording as set's. The usage text then gets an "Exit status:" paragraph like those in new and set: 0 when printed or written to OUT.pdf, 1 when not, 2 on wrong usage. That matches the paths already in RunPrint: parse errors return 2, and a failed open or zero prepared pages return 1.

There are edge cases to consider. A FILE with a folder in it must not be searched for in PATH. That is the helper's job, but I should confirm that it treats relative paths with a separator as given. If PATH is empty, only the current folder applies. The error for a missing file has to come out before PrintQuestions is constructed, so it isn't doubled through the ui. The helper takes its prefix as a u"" literal, which I match.

I leave the --pdf writing in WritePdf, the --force check and the --printer handling untouched. Only the path they receive is different now.

For tests, I would pin down the following. Running print with a bare name that exists only in the PATH folder opens that file. A bare name present in both places picks the current folder. A missing file exits with 1 and the message prefix "tempex print:". The --help output contains no --help-all, has the exit-status paragraph, and exits with 0. A question on a non-terminal stdin without --yes prints "tempex print:" on both lines and returns IDNO.